Each job step (backup, compare, load, flash, clock, restart) is spelled out separately in several places: its own flag and value fields in the job settings, its own branch in the argument parser, its own entry in the option list and the fleet error message, and its own lines in the job record's "requested" block. Adding or changing a step means touching all of them, and they can drift apart. The steps should be described once, and everything else should follow from that one description.

Today the function `Requested` builds the record's "requested" object by hand. It checks `job.backup`, `job.compare`, `job.load`, `job.flashEeprom`, `job.setClock` and `job.restart` in turn and pushes each step name. It then writes `project`, `compareProject` and `restartKind` from their own fields. `restartKind` is turned back into a word through a local `RestartKindName` switch. This mirrors what the parser and `JobSettings` do. Once the settings hold the requested steps as a map from name to option value, with the table of steps as the single description, this function should walk that table too.

So I loop over `JobSteps()` and skip steps the job did not request. For each requested step I push its name, and if the step has a `recordKey` I store `job.Value(step.name)` under that key. The restart word is now kept as typed rather than as an int, so `RestartKindName` goes away. The recorded value then carries whatever case the user typed instead of a canonical upper-case name, which needs a look. `compareData` stays a special case tied to compare. The step order in "steps" now follows the table order, which needs checking against the old backup, compare, load, flash, clock, restart order. The recordKey values must be "project", "compareProject" and "restartKind" to keep existing records readable. A test should pin the exact JSON for a job that requests several steps, including a restart word and a compare with compareData.